A sign-in started from the page waits on the browser for minutes. While it waits, the page's status calls and other commands queue behind it and go unanswered. Other commands should keep answering during sign-in. Separately, "success or error text" has several different names across the code, and it should have one.

Today this header declares its own CommandResult alias for Result<void, std::string>. It also declares cmd_login and cmd_logout, which are probably thin wrappers over sign_in and sign_out. The dispatch holds five blocking commands in a table with an in_order flag. Login, logout and set-server run as separate tasks, and they probably all go through the same ordered queue. A queued login that waits on the browser therefore stalls every status call behind it. What sign-in changes already reaches the page as events, so it does not need to wait in line. I will put all eight page commands in one table, each marked queued or free. Login is free, and so is opening the dashboard, as it already is. The run tasks will call sign_in and sign_out directly, so the wrappers and their declarations go.

The same result type is spelled several ways: CommandResult here, a local alias in the sign-in source, and Result<void, std::string> in cmd_set_server and the shell's SetupHook. I will use one shared TextResult everywhere. Logout and the server change both clear the supervisor, token and edge configuration, so that work can move into one shared forget_account. A second login while one is running must still get SIGN_IN_BUSY_TEXT at once. Tests should show a status call answered while a login is pending. They should also check that the eight names are matched exactly and that a duplicate login gets the busy text.